Building a section drawing from the same inputs can give different results from one run to the next: the order of lines, roles, arcs, fills, bends or grid entries is not stable, so two builds of one section do not compare equal. This breaks snapshot comparisons and causes needless redraws and diffs downstream. A section build must be deterministic: identical inputs always give identical output in every part of the drawing, including bend detection on a bent plate, which should still report one bend labelled "90° · R 100".

SectionDrawing::build takes the section segments and the sight lines and produces lines, roles, arcs, fills, bends and a grid. Somewhere in that pipeline the output order probably depends on something that is not fixed by the input. Likely suspects are iteration over unordered containers keyed by part id or by quantised endpoints, or grouping where ties are not broken. A bent plate made of two concentric arc chains is a good trigger, because arc fitting and bend pairing both have to collect segments into groups. Many overlapping sight lines from a few parts, some marked kCovered, are another good trigger, because they share y values and hidden-line merging then depends on tie order.

I need to track down each place that iterates in hash order, or that sorts with incomplete keys, and make it fully ordered. That means an ordered container or a final sort on a full key, not papering over the problem at the end of build. Sorting only the final lines would still leave roles, arcs and bends out of step with each other.

The test should build the same args twice and require element-wise equality of lines(), roles(), arcs(), fills(), bends() and grid(). It should also pin down that the bent plate still yields exactly one bend, labelled "90° · R 100". The inner radius is 0.1, and nine steps of pi/18 span 90 degrees, so that label checks the bend result itself and not only that it is stable. The input uses cos, sin and std::numbers::pi, so the test file needs <cmath> and <numbers>. The equality checks also need operator== on the arc, fill, bend and grid types, which I should confirm exists.